The `frame` command is the one verb that still behaves unlike the others. It takes only a plain number of seconds for `--at` and `--every`. It accepts only `-o`, not `--output`, and has no `--help`. It silently overwrites any existing PNG, even when the output path names the input. A failed write can leave a broken file. It cannot write to standard output, and it reads an input of any size. I want `frame` to take times, options, help and `-` for standard output the way the other verbs do, to refuse to replace an existing file unless `--yes` is given, and never to leave a half-written PNG.

Today `frame` parses its arguments itself. `Parse_Options` walks the list and treats `--at`, `--every` and `-o` as valued. It reads times with `Parse_Seconds`, a `from_chars` parse that accepts only a finite non-negative decimal. It reports usage errors through `Fail` with its own `Exit_Usage`. Other verbs such as `create` and `info` are moving to a shared option parser that gives them `--help`, long and short names and common time forms. `frame` would then be the one verb whose options look and fail differently, so I want to move it onto the same parser rather than extend the hand-written loop.

The parser needs a description of the verb. I put that in a small `Describe` function: the positional FILE.cdg, `--at` and `--every` taking TIME (`--at` with the shared `Time_Forms` text), `-o`/`--output`, and a `--yes` flag. The constraints the old loop checked by hand become `Reject` calls on the parser:

- exactly one input;
- an output given;
- exactly one of `--at` or `--every`.

`--every` must still be above zero. I express that as a time bound with `above_minimum` set, not as a separate test. `--at` keeps the default bounds, which probably allow zero, as before. `Parse_Options` now returns an optional exit status instead of 0-or-code, so `--help` can end the run with success. I only read `inputs[0]` and the output value after `Ok()` holds. I name the second input in the error only when there is more than one.

Writing is the other half. `Save` currently calls `QImage::save` straight to the path. That clobbers whatever is there, and a failure midway can leave a truncated PNG. Instead I encode into a `QByteArray` through a `QBuffer`, then hand the bytes to the shared atomic file writer. A failed commit then leaves an older file as it was, and the error names the path and the reason. The same writer handles `-` as standard output. In that case the "wrote …" note must go to stderr so it does not corrupt the PNG on stdout.

Before reading anything, `Run_Frame` asks the shared output check whether the output is acceptable. I pass it the input path and the `--yes` setting. It probably refuses an existing file without `--yes` and an output that is the input itself. That counts as a run failure with exit 1, not a usage error.

I also cap the read at `Max_Cdg_Bytes`, 512 MiB, which the comment puts at about 20 hours of packs. A huge file is then refused instead of loaded whole. The read error now quotes the path. The registered one-line usage changes from SECONDS to TIME to match. The `<charconv>` and `<cstring>` includes go, and the local exit constants go with them, since the shared headers probably supply `Exit_Failure`.

Tests should pin down the following:

- `--every 0` is a usage error, exit 2.
- Missing `-o`, both or neither of `--at`/`--every`, and two inputs are all usage errors.
- `--help` exits 0.
- `--output` works like `-o`.
- An existing output without `--yes` fails with exit 1 and leaves the file byte-for-byte unchanged; with `--yes` it is replaced.
- `-o -` puts a valid PNG on stdout and the note on stderr.
- A time in one of the shared non-decimal forms is accepted.

The header comment about exit codes should be checked so it still matches.